Every table class entry stores its own short name, which duplicates the name the table registry already holds for each table id. The two copies can drift apart. The table class registry should take short names, and the maximum row counts, from the table registry so there is a single source.

Right now CTabClassInfo carries a shortName pointer next to className, params, paramCount and rowSize. That means every class entry repeats a name that the table registry already knows for the same tableId. The test in TableClasses checks info->shortName against the expected table, so it holds whichever copy the class table happens to carry. I want the name to live only in the registry. So I'm dropping the field from CTabClassInfo and documenting in the header that names and maximum row counts of table ids are the registry's. Keeping the field and asserting agreement would still leave two copies to maintain.

Any code that read info->shortName has to switch to the registry lookup. I still need to check which callers exist beyond this test. The test should keep the same per-id expectations, but query TabShortName(e.id) from confdb/tab_manager.h instead. That pins down that every class id still resolves to the expected short name through the registry. The className, capacity, rowSize and paramCount checks stay unchanged.